The song dialogs name the songs folder through a wrapper, `songs_folder_text`, that does nothing but forward to `songs_folder_label`. It is declared in the header's Texts section next to real text builders, so readers wonder whether it formats the folder differently from the label. The wrapper should go away. The open and save dialogs and the "Show folder" status message should then name the folder directly, and what users see must stay the same.

Today `songs_folder_text(const DataFolder&)` returns `songs_folder_label(data)` and nothing more. Its header comment calls it the songs folder "as the dialogs name it", which suggests it is a separate form of the name when it is not. It has three callers. `open_folder_paragraph` fills "Folder: {}." with it, `save_song_as_body` builds the "Folder: {}" line above the list of saved songs, and `apply_song_dialog_result` uses it for the status text shown after button 1, "Show folder". Having two names for one value invites drift: someone could change one and expect every dialog to follow.

I'll delete the definition and its declaration with the comment, then have the three callers use `songs_folder_label` directly. Since the wrapper only forwarded, every string stays identical, and that includes the text feeding `paragraph_height` in the save dialog's height sum, so the layout does not move. I could keep the wrapper and drop the label function instead, but `songs_folder_label` is probably the one other code uses. I still need to search the project for any remaining `songs_folder_text` caller, including tests, because leaving one would break the build. A test should check that the open paragraph, the save folder line and the Show-folder status each contain exactly `songs_folder_label` of the data folder.